Some recent code does not match the project's formatting style. In option parsing, a few one-line branches are longer than the column limit, and nearby files have the same kind of drift. The code should be reformatted to the house style, with behaviour unchanged, so formatting checks and later diffs stay clean.

In ParseOptions, the branches for --head-timeout-ms, --min-body-rate and --body-grace-ms each fit on a single line, and each is probably past the formatter's column limit. The --max-body branch just below already puts its assignment on the next line. I will wrap the three long branches the same way. The ParseCount bounds stay exactly as they are: 3600000 for the two millisecond options and INT_MAX for the rate. No option is added or dropped, and the final throw for an unknown option is untouched. I will not turn off formatting for this block or raise the column limit, because that would only hide the difference from the formatter.

The same pass touches other files. In SocketStream::ReadWait, the expression for earned gets rewrapped, and in RawServer::Limits the trailing comments get realigned. All of it is whitespace, so no new test is needed. The existing option parsing tests and server tests should still pass unchanged, and running the formatter again should produce no further changes.